The section divider comments in this platform header end at different columns. The "errors" and "handles" dividers stop earlier than the "code pages" one, and the "lstr" and "modules and resources" dividers run past it. The ragged right edge makes the header look careless, and it sets an inconsistent example for anyone adding a new section. Every divider should end at the same column, matching the wider line length the rest of the code already uses, so the sections line up cleanly. Nothing else in the header should change.

The header groups its declarations under dividers of the form "// --- name" followed by a run of dashes. Each run of dashes was evidently typed by hand, so every divider ends somewhere different. The early ones stop short of the usual 80-column mark and the later ones overshoot it. Meanwhile the code itself is wrapped wider: the first line of the MultiByteToWideChar declaration shows that lines are allowed to run well beyond 80 characters. So no single width is being respected.

I could trim every divider to an 80-column edge, but that would still sit at odds with the real declarations, which use the longer limit. Padding all six dividers out to the same wider edge, probably the project's configured line length, makes them the longest regular lines in the file and marks each section boundary clearly. Only the trailing dashes change. The section names, the "// ---" prefix and the blank lines around each divider stay as they are, so searching for a section title still works. No declaration, macro or include is affected, including the closing include of platform/module.h.

Other headers in the platform layer probably use the same divider style and may need the same padding to stay consistent. I will check them rather than assume. Since this is purely cosmetic, no behavioural test applies. The useful check is that every divider in the file has exactly the same length, and that the header still compiles and produces identical declarations. A formatter or lint rule for comment width would stop the edges drifting apart again.